When a table in the app has hidden columns and the user moves focus or selection, the cell a screen reader announces can differ from the one it then reads, or be missing entirely. Our accessibility audit should check every table view this way and report any view whose announced cell is not the one actually read.

The audit already walks each view's accessible children and complains when cells repeat or get lost, but it never checks the current index. Qt numbers a focus or selection event's cell by the full model width plus a header row and column, as (row+1)*(columnCount+1)+column+1. Our accessible table counts only visible columns, so that raw number probably points to the wrong cell or past the end. The accessible table's child() is being changed to answer indices beyond childCount() using the view's numbering. A hidden column falls back to the first visible one. I need the audit to hold both sides to the same cell.

For a view with a grid and a valid currentIndex, I pass Qt's number through TablaAccesible::HijoDe, which I take to be the renumbering the event gets. I ask a->child() for that cell and compare it with tabla->cellAt(row, n), where n is the count of visible columns before the current one. If the current column is itself hidden, n stays 0, matching the fallback. A test should cover a table with a hidden column before the current one, and a current column that is hidden.